The test helper that answers a modal message box records only the box's text and then closes it. Tests therefore cannot check what the box's buttons say. We want tests to be able to confirm that the program's message boxes show their standard buttons in Chinese, like the rest of the interface, and not in Qt's English defaults. The helper should keep working unchanged for existing callers.

Right now `answerNextMessageBox` starts a timer that fires every 20 ms. It looks for a `QMessageBox` as the active modal widget, copies its text into an optional out-pointer, and accepts the box. If no box appears within `timeoutMs` (3000 by default) it stops looking. It never looks at the buttons. That leaves the wording of the buttons untested, even as the application probably starts loading Qt's own Chinese translations. I'll add a third optional out-parameter, a string list that defaults to null, and capture it in the lambda. Before `accept()` the helper walks `box->buttons()` and appends each caption. I read the buttons before accepting because the box may go away once it is answered.

I could have returned a struct or written a second helper. An optional pointer matches how `text` already works, though, and existing calls compile as they are. One cost: the parameter goes after the timeout, so a caller who wants the buttons must also pass a timeout. The helper appends and never clears, so callers should pass an empty list. I need to include `QAbstractButton`. A test should pin down that a standard button's caption is Chinese, not "OK".